Pasting into Mastodon splits text into more boxes than needed whenever it carries many combining marks. A Mastodon box is currently held to 500 characters, but Mastodon's web composer counts differently: a character together with up to two marks after it counts as one, and further marks count again in threes. Each box should instead hold as much as the composer accepts, up to 500 by its count. It must also stay within the server's own limit of 500 graphemes. Otherwise users either paste more boxes than needed or have posts refused.

Today the mastodon entry in kPasteTargets has a single limit of TextUnit::Characters at 500. That unit probably counts every code point, so "o" followed by thirty acute tone marks (U+0341) costs 31 characters. Mastodon's composer counts it as 11. For mark-heavy text the boxes end far below what the composer would accept. The count is too strict, not too loose, but it wastes boxes. None of the existing units match the composer. It counts with a character pattern from the stringz package (version 2.1.0). That pattern takes a character plus at most two following combining marks as one, then counts further marks in threes. Marks with no base before them follow the same grouping: four bare marks count 2.

I could switch Mastodon to Graphemes, but that would undercount. Thirty marks on one base are a single grapheme, yet the composer counts 11 and would reject the post. So I am adding a TextUnit::ComposerCharacters that follows the pattern. I keep Graphemes at 500 as a second limit, because the server counts graphemes. The limit count in the entry becomes 2, the same way Bluesky carries two limits. UnitName has to name the new unit. "characters" is what the composer calls it. Wherever MeasureText switches on the unit needs the new case, and any other switch on TextUnit still needs a look.

Edge cases to get right: the count steps from 1 to 2 at the third mark and from 2 to 3 at the sixth. Marks of different kinds mix in a group (a dot with five assorted marks counts 2). A line break is an ordinary character, so "a\nb" counts 3.

The tests should pin the measured table for "o" with 0 to 10, 16 and 30 marks, the bare marks, the newline and the mixed marks. They also need a grouping check on Mastodon. Forty lines, each of twenty dots carrying six marks, make 60 composer characters and 20 graphemes per line. Every box must stay within 500 by both counts. The second box must start at line 8, since eight lines and their seven newlines come to 487.